The Model class lets users add variables only one at a time through addVar. Users who want a whole array of variables have to loop and then assemble the array themselves. Model should offer addMVar, which takes a shape (an int or a tuple) and returns an MVar of the new variables. Its bounds, objective and type should accept scalars or arrays, and its names should accept a string or an array of names.

Today the model class table lists addVar, addConstr, addGenConstrIndicator and the others, and the only way to create variables is one scalar at a time. The MVar handle is now being filled in elsewhere, as an n-dimensional numpy object array of Var objects. The missing piece is a model method that produces one. I am declaring model_addMVar in the model namespace but outside the anonymous one, because it lives in addmvar.cpp and not in this file. I am registering it next to addVar so the two read together.

Its parameters mirror addVar's defaults: lb 0.0, ub NVX_INFINITY, obj 0.0, vtype "C" and name "". The one addition is a required shape. The docstring states the broadcasting of lb, ub, obj and vtype, the name[i,j] naming scheme, and that the variables appear only after update(), as with addVar. Tests should cover an int shape and a tuple shape, array bounds broadcast against the shape, a mismatched shape probably raising, element names with a str base versus an array of names, and visibility only after update().